The benchmark tool measures Ostrel's start-up, memory and size, but it gives no insight into what happens when the program is turned off. We cannot tell how long the exit takes compared with the minimal reference program, or which part of the shutdown costs the time. That part could be delivery of the request, each cleanup step, the message loop's end, or the runtime and the system tearing the process down. We want a separate benchmark mode, run as "exit", that breaks the exit time into those parts. It should also compare the whole span against the minimum run for run, so we can see where shutdown work should go.

Today main in this benchmark runs measureStartup and measureMemory. An argument of "startup" skips memory and "memory" skips startup, and no argument runs both. Nothing times the way out. A build with OSTREL_STARTUP_TIMES already writes timing marks to the file named by that environment variable. I expect the exit path to write a line beginning "exit ". It should hold the first and last performance-counter values, then name/microsecond pairs for each marked step of the destroy handler and the message loop's end. That line probably needs adding or checking on the Ostrel side. This tool only reads it.

The outside view alone can't attribute time, and the inside marks alone can't see the process's real end. So I want to combine them. I take a QueryPerformanceCounter reading just before posting WM_COMMAND with kTurnOff. I take another once WaitForSingleObject returns on the process handle. "request" is then the first mark minus my request tick. "process end" is the handle's signal minus the last mark, which covers runtime exit, DLL detach and the kernel's teardown. The steps in between come from the file as written. This works because QPC is system-wide, so ticks from both processes are comparable. The line carries raw ticks for first and last and microseconds for the steps, so I convert only the two ends with 1e6 / frequency.

For the comparison I start minimum.exe right after each Ostrel run and time its request-to-end span the same way. That gives paired samples, and pairedRatio reports the median of per-run ratios, which resists drift between runs better than dividing two medians. I reuse kWarmUpRuns and discard those runs, then keep kExitRuns = 21 measured runs so the median is a real sample. storeProfiles(1) sets the stored state the way the other measurements do. In the "exit" branch of main I delete the Software\Ostrel registry tree afterwards so the benchmark leaves no settings behind.

Edge cases first. If the marks file is missing, the build lacks the option, so I print a hint naming -DOSTREL_STARTUP_TIMES=ON and fail, not report zeros. I delete the file before each run so a stale line can't be read. If several "exit " lines appear, the last one wins. If the line won't parse the first two numbers, the function returns false. Step names are read with a %63s bound into a 64-byte buffer, and lines are limited to 1024 bytes, which should be ample for a handful of steps.

I keep step order as first seen using a separate vector next to the map. Otherwise std::map would print steps alphabetically and hide the sequence. A step missing from some runs would get fewer samples. That is acceptable, since the median is taken per name. The path concatenation uses strncat with the remaining room in the MAX_PATH buffer.

To verify, I run the "exit" mode against an instrumented build. The rows should come out in order: request, the handler steps, the loop end, process end. Their medians should sum close to the median whole span. Running it against a build without the option should give the hint and exit code 1. The existing "startup", "memory" and default modes should behave as before.